Opening files can hang the recording list. If one of the opened paths is a named pipe or device file whose name looks like a recording, reading it can block forever. Such non-regular files should be skipped quietly, just as folders already are.

Right now AddOpened filters paths by the ".avi" substring, skips directories with an is_directory check, and then calls ReadOnlySize. That function opens the path with an ifstream in binary mode, seeking to the end. A FIFO named like "20150102_030405_N1.avi" passes both checks, and opening it for reading blocks until a writer appears, so the whole add stalls. A character device could misbehave in the same way. The directory check only covers one kind of non-regular file.

I'd rather guard ReadOnlySize itself with is_regular_file, using the error_code overload so it can't throw, and return nullopt for anything else. That protects every caller, not only AddOpened. It also makes the separate directory check redundant, since a directory is not a regular file. So I'll drop that check and let the nullopt path skip the entry. is_regular_file follows symlinks, so a link to a real recording still lists. A test should mix a FIFO, a directory and a real file all named like recordings, expect AddOpened to return 1 without hanging, and expect ReadOnlySize on the pipe to be nullopt.